Under i3, the helper windows that sit beside the game window land a title bar's height too high. That covers the debug window and the mode panels, including the column where new panels open. i3 puts a moved window's own box where the move asked, not its frame as ICCCM's default gravity implies, so every helper's frame sits above its planned spot. Helpers should end up where the layout means them to be, frames included, under i3 as under managers that follow the default. Managers that already place correctly should behave as they do now.

Today `ApplyLayout` asks for each helper's position as its frame's top-left. Sized helpers go through `MoveDebugWindowView`. Mode panels go through `glutPositionWindow` with the layout box's x and y. The mode column goes to `GLUI_Master.set_default_position` as laid out. `LookAtHelpers` later reads each helper's box back. While a helper is settling, it expects the window's own box at the asked point shifted by `frame.left` and `frame.top`. Under a manager that honours default gravity that holds. Under i3 the client box lands exactly on the asked point, so the frame stands a title bar above the plan. The settling branch then probably reads this as a mismatch rather than a placement it can correct.

There is a second problem. Frame sizes come from the X side, which reads `_NET_FRAME_EXTENTS` and falls back to zeros. Under i3 that property is probably not there. With zero extents the frame offset is invisible and nothing can be detected. So `Look` also needs the root's child that holds the window. When fewer than four extents come back, its attributes, including its border, give the frame.

I'd rather detect the behaviour than key on the manager's name. The signal is plain. A helper is settling, the frame has a nonzero left or top, and the seen box equals `seen.asked` in x and y. That means the manager put the window itself where asked. Under correct gravity the box would be offset by the frame, so the two cases are apart exactly when the frame has some left or top. When both are zero they coincide and the placement is right either way. The flag `placesTheWindowItself` is set once and checked in that condition, so it doesn't fire again. Once set, every move asks for the window's own place, which is the frame's origin plus `frame.left`/`frame.top`. Sized and unsized helpers get the same shift. So does the GLUI default column: its x, its y and its bottom, so new panels open inside the corrected column.

When the behaviour is first found, the helpers already placed are all wrong, not just the one that revealed it. Setting `gameChanged` with `changedAt = now` gets a fresh layout pass. Clearing `layout.modeColumn` makes the column look changed, so the shifted default position is pushed. Setting every helper's `asked` to a far-off sentinel of `INT_MIN / 2` makes `moved` true for each one, so all of them are asked again. Halving keeps any later arithmetic on it from overflowing. The detecting helper's `settled` becomes its current box and its settling ends, so it isn't misread as moved by the player.

Edge cases. A helper the player has placed is compared against `playerBox`, not `asked`. The sentinel probably doesn't force it to move, which is right. The check uses only position, since width and height can legitimately differ. A manager that gives a frame but happens to place correctly never matches, because its box lands offset from `asked`. The `INT_MIN / 2` sentinel needs `<climits>`.

A test should fake a manager that puts the client box at the asked point with a nonzero top frame. It should check that the flag is raised once, that every non-player helper is asked again with the offset, and that the column's x, y and bottom are shifted. A second case should use a correctly behaving manager or zero extents and see that positions are asked exactly as before. On the X side, a window with no `_NET_FRAME_EXTENTS` but a parent frame should report the parent's box, border included, as `framed`.